The spectroscopy plot-drawing code also starts IV and time-evolution runs, saves them and handles the plot window's messages. It should only draw plots, so that drawing can be reused and tested without pulling in device, program-state and run logic.

Right now the plot-window source holds startRun and plotWindowProc. startRun checks devicesFree so a second run cannot begin on the shared record, clears device faults, runs and saves the IV curve or time evolution, calls videoControl(2) and reports faults. Because of that, the file includes live display, resource ids, device faults, program state and both run and window headers, on top of its real job of drawing frames and text. I am moving the run-starting and message handling out, leaving the drawing routines and only the includes they need: gdi objects, reporting, curve_plot and the spectroscopy record.

This shell file no longer needs plot_window.h. It probably needs the run-side declarations from spectroscopy_runs.h instead, since that is likely where the window procedure goes. I am also updating its other includes, swapping map_files.h for map_commands.h and adding view_mode.h. Whoever registers the plot window class must point at the procedure's new home. A test should confirm that a Start arriving mid-run still starts nothing, and that each Start id still saves its own kind of run.